Writing a real number is defined inside one output class's member function, with the helpers it relies on. The token writer keeps its own copy of the 1e15 limit, which can drift from the real one. I want one shared place for the limit and the fixed-point formatting, so every writer emits identical reals.

Today the token writer's Put overloads for Real and Reals call AOutputWriter::FloatToString, which returns a character count. That function maps non-finite values to 0, clamps to plus or minus kLargestReal and formats with four decimals. The fast path, FastFixed4, falls back when a value is too large or too near a tie. Its helpers, DigitPairs, DigitCount and WriteUnsigned, are private to the encoders file. Meanwhile this file declares its own kLargestReal of 1e15, and its comment points at Encoders.cpp for the reason. That is a second source of truth for a limit that exists because readers hold reals in single precision and multiply what they read.

I'll move the limit, the clamping comment and the digit generation into a small shared header in a fixed_point namespace. Its writer returns the end pointer, so callers advance with out = ... rather than adding a count. This file takes its kLargestReal from there and keeps kMaxRealToken as it is. WriteRealsLine changes the same way, and FloatToString should probably become a thin wrapper. Tests should pin byte-identical output for NaN and infinity written as zero, for values clamped at 1e15, for a negative value that rounds to zero keeping its minus sign, and for near-tie values taking the fallback.